Today, once a long log load starts, the user cannot stop it. A progress bar shows how far the load has got, but there is no way to give up on a huge file except waiting or killing the program. Loading should be cancellable. The progress should show in a small dialog over the main window that has a Cancel button. Pressing Escape anywhere in the program, or closing that dialog, should also cancel. A cancelled load should keep whatever it has already read. The message pumping should also stay cheap, since it runs for nearly every line.

Right now LoadPump holds a QProgressBar reference. It hides the bar in the constructor and in End. It shows the bar once progressDelay has passed since Begin. Each Pump call gives up early unless pumpInterval has elapsed since the last pump. After that it calls repaint and processEvents. Pump returns void, so nothing that happens during processEvents can reach the loader. That is the root of the problem: the load has no channel for a cancel request. It also means every line pays for a QElapsedTimer read. And repaint runs on every round, even though nothing draws on the hidden surface until the load ends. So one repaint, before the first round, is enough.

My plan is to make Pump return a LoadRequest, either kGoOn or kCancel. That matches the FormServices::ProcessMessages and LoadSink signatures, which now return it. A cancelled_ flag gets set by Cancel. Pump checks it first. Pump goes inline in the header because it runs nearly every line. It consults a ClockReadPacer keyed on bytesRead before touching the clock. A pumpInterval of 0 skips the pacer and pumps at every call. The real work moves to PumpIfDue, which returns kCancel if the user cancelled during processEvents.

I'm replacing the bar with a QProgressDialog that is created lazily over the main window. It is held in a QPointer and deleted in End and in the destructor. The dialog's cancel and close signals will call Cancel. The window is disabled during a load and takes no keys, so Escape can't come through it. Instead LoadPump becomes a QObject, installs itself as an application-wide event filter in Begin, and removes the filter in End. Only Escape presses during a load are swallowed and turned into Cancel. Begin resets cancelled_, repainted_ and the pacer, and End resets cancelled_, so one load's cancel never leaks into the next. The class becomes non-copyable because it owns the filter and the dialog.

The callers that built LoadPump with a bar need to pass the window instead. Code that forwards ProcessMessages must propagate the return value. The log reader must stop at kCancel and keep its lines. Tests should pin down that a kCancel at a given call stops reading with the earlier data kept. The fakes' cancelAtCall and cancelAtPump counters exist for that, and the recorded bytesAtEachCall can confirm the pacing across calls.